Each part of the program works out for itself how many records of each kind a device holds. The record kinds are primary channels, pipelines, sites and control channels. Each place clamps the stored count to the table's capacity in its own way. This file does it in the edit helpers and again when it opens the site dialog. The screen, the operative data dialog, the text description and the operative data reader each have their own copy. The copies can drift apart. A damaged count could then be bounded differently from one place to another. The device should be the one authority on how many records of each kind are in use.

In this file, inTable takes an index, the raw count such as device.CntPrimCh, and the table capacity. It accepts the index when it is at least 0 and below std::clamp of the count to the range 0 to capacity. The edit helpers for primary channels, pipelines, sites and controls all pass their own count and Max constant. editSite clamps CntPrimCh and CntPipeCh a second time when it builds dlgedsite. Other files repeat the same clamp under the names recordCount, inUse, bounded and capped. That repetition is the real problem: each copy has to pair the right counter with the right Max constant.

I am giving Vorna3Device an inUse(kind) member that switches on KindPrimCh, KindPipe, KindSite and KindControl and returns RecordOps::inUse of the matching count and capacity. Any other kind returns 0. inTable here then only needs the index and that value, so I drop the capacity parameter and the algorithm include. The dialog arguments in editSite become device.inUse(KindPrimCh) and device.inUse(KindPipe). The device is the better home than a shared free helper that takes the count and capacity. A shared helper would leave every caller still choosing the pair, which is the mistake I want to remove.

The callers elsewhere change the same way: recordAt and names on the screen, fill in the operative dialog, the TextDescription loops and its atmospheric-channel check, and readOperativeData together with readPipeChannelValues. editFormulaNode and editControl's RecordCounts probably deserve a look to see whether they still clamp on their own. A test should pin down these points. A negative count gives 0, a count above Max gives Max, and an unknown kind gives 0. inTable should reject -1 and the in-use value itself, and accept the in-use value minus one. Editing with a corrupt count should never reach a slot beyond the table.